Vector drawings (WMF, EMF, SVG) now load as real vector images, but the test that rendering a WMF to raster reports what is missing still feeds in a header with no size and no data. It should use a well-formed four-byte drawing, so it keeps checking the "not drawn yet" path.

Today RasterRenderingTellsWhatIsMissing allocates exactly sizeof(ZqVectorHeader). It fills in only the magic and ZQ_KIND_WMF, leaving width, height and dataBytes at zero. It then expects ZQVectorToRaster to return 0. Now that the file library produces vector images (the file's bytes behind the engine's vector header, with a real size), an image with zero size and no payload probably reads as damaged rather than unsupported. If so, the expected 0 would still pass, but for the wrong reason, and the test would no longer show that the missing renderer is what stops it.

I'll keep the test's intent and make the input valid. I'll allocate the header plus four bytes, set width and height to 4 and dataBytes to 4, and add a comment saying this is a small WMF of a kind this build does not draw yet. I don't want to loosen validation just to suit the test. What the test should pin down is that a well-formed WMF image still returns 0 from ZQVectorToRaster. I still need to look at how the status checked after the call is set, and whether that check needs changing.